The margin and trailing-blank helpers are copied into more than one source file, in this host file and in the logic output code. Their signatures have already drifted: one takes an int32_t delta, the other an int64_t. I want a single shared version of each, so the copies cannot diverge further and host and logic output trim and offset lines the same way.

Right now this host file has its own add_margin and its own trim_trailing_blanks, both in an anonymous namespace. add_margin widens the margin to int64_t, adds the delta and clamps the result to INT_MIN and INT_MAX. trim_trailing_blanks cuts trailing spaces and tabs from a line. The logic Output code has near-identical copies, but its add_margin takes an int64_t delta rather than int32_t. Both should use one shared definition.

I'm putting both helpers in the platform layer, in a source_lines header, because host and logic already depend on platform. Each file then pulls them in with using-declarations, so every call site stays as it is. The shared add_margin should take int64_t, since any int32_t argument converts to it losslessly. I should check whether this file still needs <climits>. A test on the shared helpers should pin down clamping at both int limits and confirm that only spaces and tabs are trimmed.